The control panel find dialog behaves differently depending on how it is opened (upload, distribute changes, distribute all, compare, distribute language), but nothing checks that each mode shows the right window title, select-button caption, print button and view group (title, first option text, enabled state, default choice). Choosing to send all data is also meant to need two confirmations, after which it should not ask again while the dialog stays open. The dialog needs to behave this way reliably, with tests covering it, because a wrong caption or a missed confirmation could send the wrong data to panels.

The dialog is a TfrmFind reached through directory->Find. Its public state, Mode, MarksMode and Refresh, is set before calling show(), and on showing it probably adjusts its widgets: the window title, stdSelect's caption, whether PrintBtn and the View group are visible, and the texts and checked states of ViewItem0 and ViewItem1. I need that behaviour pinned down per mode, along with the two-step confirmation on ViewItem1. The confirmation is what guards against sending everything by accident.

For the captions I am writing one table-driven test instead of a test per mode. Each row gives the mode, the marks flag, the expected title, the select caption, the view group title (null when the group should be hidden), the first option's text, whether "all data" starts checked, whether the group is enabled, and whether Print is visible. Upload gets "Upload Parameters" and "Upload", with no view group. Both distribute variants use " Send " with "Changes". In marks mode that first option reads "Marks" and the group is disabled. Distribute-all starts with ViewItem1 checked and the group disabled. Compare uses "Preview", " Show " and "Only Differences" with Print visible. Distribute-language hides the group. The leading and trailing spaces in the group titles are deliberate, and I compare them exactly. I set Refresh to false so that showing the dialog does not reload data, and SCOPED_TRACE on the mode tells me which row failed.

Two more checks go in every row. The type and group combos must still start with "Name" and "Any Group", so switching modes does not wipe or relabel them. And after reject() the title must fall back to "Control Panel List", because the same dialog instance is reused. An upload showing must not leave "Upload Parameters" behind for the next caller.

The second test covers the confirmation. I use SetMessageBoxHook to answer each prompt from a queued list and to record every question asked. There are three cases. A No on the first prompt leaves ViewItem1 unchecked after one question. Yes then No also leaves it unchecked, after two questions. Yes then Yes checks it. Before each case I reset by checking ViewItem0, and then I click ViewItem1 with QTest::mouseClick, which exercises a real user click rather than setChecked. The hook returns AnswerNo once the queue runs dry, so an unexpected third prompt is refused, and the question count catches it.

After the confirmed case I install a hook that only counts prompts. Going back to ViewItem0 and clicking ViewItem1 again must select it with zero questions, because consent lasts for the rest of that showing. Whether the flag resets on the next show() is not tested here. I lean towards it resetting, and I probably need to check the show handler to confirm that.

Other files may need work so these tests pass. The dialog's members (stdSelect, PrintBtn, View, ViewItem0, ViewItem1, stdShTypeCbo, stdGroupCbo) must be reachable from the test. The caption and confirmation logic must exist in its show and toggle handlers. The test file gains includes for QGroupBox and QRadioButton, because it calls title() and isChecked() on those widgets. Each test ends with reject() so the fixture's dialog is not left open.